The test's allocation counter only replaces the plain throwing form of new and its matching deletes. Memory taken through the array or nothrow forms, such as the buffer std::stable_sort requests, is not counted when allocated but is subtracted when freed. That corrupts the live and peak figures the tests assert on. Every ordinary allocation and deallocation form should be counted consistently.

Right now the file replaces only the plain operator new, the plain operator delete, and the sized delete. The new adds malloc_usable_size to gLive and updates gPeak, and both deletes subtract it. The array and nothrow forms are left to the library, and in a typical implementation their defaults probably route to the replaced plain forms. Whether they do is implementation-dependent. std::stable_sort takes its temporary buffer with the nothrow form. If that block comes from an allocator that does not count it, but is freed through our counting delete, gLive drifts downward. Because it is a size_t, it can wrap, and the peak measurement becomes meaningless. Replacing only the nothrow new would still leave the array forms depending on library forwarding.

I want one counting allocator and one uncounting free, kept in the anonymous namespace, with every plain form of new and delete delegating to them. That covers scalar and array, sized and unsized, throwing and nothrow. The allocator should be noexcept and return null on failure. The throwing operator new then turns null into bad_alloc, and the nothrow forms return it directly. The counter is updated only when malloc succeeds. Aligned forms are out of scope here. A test should sort with std::stable_sort, or otherwise use the nothrow and array forms, and check that gLive returns to its starting value and that gPeak reflects the buffer.